Archive moves of documents, transfer slips and units currently hold the sales, main and archive files in long back-to-back transactions. During that time other workstations can get shut out until their busy wait times out. Transfer slip lines whose header is missing from the source get left behind. A unit that has gone back into stock since the count can still be archived. Moves should let other workstations in between transactions, carry orphan slip lines along with their range, and archive only units that are still sold.

Today the batches are fixed: `kDefaultItemsPerTransaction` is 400 items per transaction, and the next batch starts right after the commit. The right size depends on the machine and on how big the rows are, so a fixed count can hold the files far longer than intended. Starting again at once is its own problem. A waiting workstation does not queue. It retries at intervals, so an immediate restart can keep it out until its busy time runs out. My plan is to time each transaction and scale the next batch toward about a second of hold time. Growth and shrinkage are each bounded per step, within a floor and a ceiling. After each commit, when more items remain, the run sleeps as long as the files were held, capped so the pause still outlasts a retry interval. `setItemsPerTransaction` keeps fixing the count for tests, with 0 meaning adaptive. Its comment in this header has to say so, and the file overview should mention the pause.

For slips, `moveSlips` should, after the headers, also move range lines whose header is not in the source. They go to their header if the destination has one, or alone otherwise. A slip whose lines the destination already holds is a refusal that names the slip. `moved` still counts slips only.

For units, the selection happens at count time, so `moveUnits` must re-check `tes_vte = "O"` inside each transaction. Tests should pin down the orphan-line cases, including another year staying put. They should also show that a unit no longer sold stays, and fixtures need `tes_vte` set to 'O'.